The test backend cannot send a Retry-After header with its scripted answers. Error handling now reads that header for busy-server refusals (429, 503), so tests need a way to script an answer that carries one. Without it, the wait time shown to users cannot be checked.

Today ScriptedBackend::answer stores a single status and body per method and path by way of answerSequence. The shared handler replies with that status and a JSON body and nothing else. BackendError and AuthError are gaining a retry-after value parsed from the response header, so a test of a 429 or 503 needs the fake server to send that header. I'll give answer an optional QByteArray retryAfter that defaults to empty, so existing callers keep compiling. The value lives in the Script struct as a std::string. The handler sets the header only when that string is non-empty.

answerSequence replaces the script, so answer has to set retryAfter after calling it, under m_mutex, keyed the same way ("METHOD path"). That order means a later answerSequence call probably resets the header. Tests should pin down two things: a 429 or 503 answered with "30" gives retryAfterSeconds() of 30 and the busy-server text, and an answer with no header still gives -1.